There is currently no way to ask the program which serial ports it can see and how they are mapped without opening the windows. Users setting up port mappings need a quick command-line option that prints the available ports and exits, so they can choose the right arguments.

Right now main parses the command line, applies every port mapping through Device::MapPortFromArgument and fails if any returns an error, and then goes on to the optional demo simulator and the windows. Nothing just reports what ports exist. I want a list-ports option on the parsed line that prints a text listing to stdout and returns 0. I'll put it after the mapping loop so that any user-supplied mappings are already applied and show up in the listing, and so a bad mapping still fails first. I'll check it before the demo simulator is created so nothing is started just to list ports.

I'll build the text in a separate function in the app layer, not in main. That keeps it testable without an event loop. The command-line parser needs the new field and flag, and the help text should mention it. Tests should cover that the flag is parsed, and that the listing reflects a mapping given on the same command line.